When two update runs start within the same second, both try to write the same "Update <timestamp>.CDU" file in the import folder, so the second run replaces the first before the importer has read it and that update is lost. Each run needs its own file name, and the update stamp inside the file should agree with its name. Separately, the new attendance formatters need to know which column they are formatting while they run.

Right now StartUpdate builds the file name from m_startTime formatted to the second, and WritePragmas writes "#pragma update" from a fresh XDateTime::Now(). Nothing checks whether a file of that name, or its staging temporary, is already in the import folder. Two quick runs therefore produce the same name, and the second overwrites the first. The pragma can also disagree with the name, because it is taken at a different moment.

I'll keep the existing name format, which the importer probably relies on, instead of adding a counter suffix. Waiting for the clock to move on would stall the export, so I'll start from m_startTime and step forward one second at a time until neither the final spec nor StagedFile::temporarySpec(spec) exists. The chosen time goes into m_updateStamp, and WritePragmas uses it so the pragma matches the file name. If the stamp is null, WritePragmas falls back to now. I still need to check where m_updateStamp is declared and whether dropUpdate or the end of an update resets it. Otherwise a stale stamp could leak into a later run.

Alongside this, the attendance formatters need to know which column binding they are formatting. I'll add BindingValue, which sets m_currentBinding for the duration of the formatter call. A scope guard clears it even if the formatter throws. It returns an empty string when there is no formatter.

Tests should cover three cases. With an existing file at the current stamp, the new file gets the next second. An existing temporary alone also forces a skip. The update pragma equals the name's stamp.